Exporting a patient's dossier is tied to the running application. It reads the destination folder from the main window, takes the file extension, character set and line-end choices from global app settings, and pushes each problem straight into the main window's report. That makes it impossible to run or test without a live main window. The export should run from plain inputs and hand back its problem lines.

Right now DossierExport is built with a MainWindowLink. It asks that link for exportFolder(), and report() calls appendToExportReport() on it. writeText pulls fexportextension, fexportencoding and fexporteol from App::get(). The exporter therefore can't run unless the app singleton and a main window exist. GestionPatients is being reworked the same way: it now gets a prompter, a clock and optional events instead of using App::get(), and its exporter should take the options as an argument and return the report.

My plan is a small value struct holding the destination, extension (default ".txt"), encoding and eol, passed in at construction. Report lines collect in a QStringList that exportDossier clears on entry and returns on every exit path, including the early returns when the folder can't be made, the dossier won't open or the query fails. I'm not injecting a reporting callback, because returning the list keeps the class free of any window type. An empty destination still yields the "couldn't create" line. GestionDossier now takes fPatients. Callers in the main window have to build the options and append the returned lines themselves. Tests should cover the returned lines for a missing destination, the extension and conversion taken from the options, and an empty list when the export succeeds.